The PinnedPictures test builds its own copy of the demo project and rewrites the alias so it points at its own simulated server instead of "Zov.Model.1". A new shell road test needs the same prepared copy. The preparation should live in one shared place so both tests use it.

Right now PinnedPictures::SetUp does all the work itself. It copies examples/demo into a temp dir and reads Dynamic/Ulvenor.xml. It asserts that the file contains OpcServerName="Zov.Model.1", replaces that with kProgId, and writes the file back. The registry keeps "Zov.Model.1" for every test in the process, so each test has to point its alias at a progId of its own. The upcoming road test through the control form needs exactly this. I'll move it into the WorkModeOnSimulator fixture as a static copyDemoOnServer(progId), next to startWorkMode.

A fatal ASSERT can't carry out of a function that returns a value. So the helper uses EXPECT_TRUE on the marker and returns an empty QString when the marker is missing. The caller then does ASSERT_FALSE(dir.isEmpty()) and stops before startWorkMode. The fixture header needs QDir and the testing Files header. The existing PinnedPictures behaviour should stay the same.